When a position is added or edited in an order, the fittings step is skipped unless something has been installed in its place. The real fittings dialog should run by default, as the position dialog already does. Tests still need a way to replace it.

Right now TOrderForm::NewPosition and EditPosition both go through a local helper, runStep. It returns true whenever fittingsDialog_ is empty. The position dialog falls back to ExecuteSimplePosPropDlg when nothing is set, but an unset fittingsDialog_ means no fittings dialog is shown at all. So in normal use the user never gets to choose fittings for a position, whether it is new or edited. I'll drop runStep and add a private member, runFittingsDialog. It calls fittingsDialog_ if one is set and otherwise calls ExecuteSetFurnDlg(ctx_, position, this). This mirrors how positionDialog_ is handled, and it needs the ctx_ member that the free helper couldn't reach.

The header comment on the setters should also say that both steps can be replaced. If the fittings dialog is cancelled, the position must still be dropped: on a new position, nothing is appended; on an edit, the copy is not written back. A test should inject a fittingsDialog_ that returns false and check that Count(), selected_, and the unsaved state stay unchanged. A second test with a step that returns true should check that the position is appended, or that the edited copy replaces the original.